Series that compose their own pixels currently learn whether the canvas can paint column bits by calling the fill with an empty request. They have no clean way to ask whether captures are available. Callers want a single per-frame answer about what the canvas supports, without dummy probe calls that may have side effects.

Today TCustomSeries::DrawMergedLine, TBarSeries::DrawColumnTops and the strip flush all call FillColumnBits with zero words, zero columns and an empty span. They read the boolean result as "can this canvas paint column bits". That ties a query to a painting entry point. Every override then has to treat an empty call as a harmless probe. Capture support is only discovered by trying BeginCapture, which claims the sink when it succeeds.

I am adding a virtual Capabilities on the canvas base that returns a small struct with ColumnBits and Capture flags. It defaults to all false, so canvases that do nothing special stay unchanged. I give the struct a defaulted equality so results can be compared. TQtCanvas overrides it: it calls Ready() and reports both flags as FScale > 0, which matches the existing guard in BeginCapture. The three callers switch to Capabilities().ColumnBits.

The answer can depend on the frame's pixel ratio, so it is meant to be asked once per frame. A test should check that the default is false/false. It should also check that the Qt canvas reports true only at whole pixel ratios, and that the callers take the same branches as before.